When a client takes over a channel slot, it inherits any addresses the previous holder had claimed. This happens both when the old holder released the slot and when it died. The new holder should start with no claimed addresses, the same way it already starts with empty filters and rings. Otherwise stale claims follow into a fresh session.

TakeSlotLocked already resets per-slot state before handing a slot to a new holder. It clears every J1939 and CAN filter table and resets both the ToServer and ToClient rings. It does this while the slot's mask bit is still clear, so no delivery reaches the new holder using old entries. The claimed addresses stored in the slot are not touched. A release leaves them in place for the library that held them to handle. A holder that died leaves them behind entirely. Either way, the next taker starts out owning addresses it never claimed. I will reset the claimed addresses in the same place as the filters and rings, before TakeSerial is bumped and before the mask bit and SlotId are set. That keeps the existing ordering that RepairBlockLocked depends on. I will also rewrite the comment so it says claims are cleared on take and left to the library on release.

ResetClaimedAddressesLocked probably needs to be written alongside this. It should act on the ClientSlot under the same lock. I still need to check whether the release path or RepairBlockLocked already expect claims to survive. A test should claim an address in one slot, then release the slot (and separately, simulate the holder dying). It should then take the slot again and assert that no claimed addresses remain, while the filters and rings still come back empty.